The test helper that fills every data-set slot uses a hard-coded list of logical-node names, and that list has to match the parsed device by hand. Data-set owners should come from the logical nodes the parser actually found on the first device, so the test follows the fixture file instead of a duplicated list.

Right now fillEverything builds user data sets from slot FirstUserDataSet up to DataSetSlots. It gives each one an owner node taken from a fixed array of eight names, LLN0, MMXN1, GGIO1 and so on, chosen by slot % 8. If the fixture's LD0 has different nodes, a different order, or a different count, the data sets point at nodes that probably don't exist. The fixed modulus 8 is also tied to that array length. The helper already walks the parsed tree to collect member codes, so the node names should come from the same place: tree.devices.at(0).logicalNodes.

I'll take a const reference to that vector and index it with slot % nodes.size(). That means the vector must not be empty, or this divides by zero. The earlier ASSERT_GT on codes probably implies nodes exist, but that is worth checking. The std::string concatenation no longer needs the explicit wrap. A test should confirm that each data set's prefix names a real logical node of the first device.